The mapping-file fuzz harness is slow on large inputs with many sections: each mapping's keys are looked up in one big profile, and all output goes into a single shared profile. It should drive mapping loading and saving the way the mapping set does, so runtime stays roughly linear.

Right now the harness parses the input with CIniFile. For each section name it calls CVariableMapping::Load with the name and ini.GetProfile(), and every Points, dimension and variable lookup goes through the platform profile. Every mapping is then saved into one shared platform::IniFile whose text is taken at the end. A profile finds keys by walking its lines, so both lookups and saves grow with the file's size. A fuzzer input with many sections or keys turns quadratic and probably times out instead of finding real bugs.

CMappingSet is moving to loading each mapping from its parsed section and saving each mapping into its own fresh profile. The harness should follow it: iterate ini.GetSections(), load from the section object, and build and serialize a new output profile per mapping. I will not use the remaining string-plus-profile Load overload here. It reparses the whole profile text on each call, which puts the same cost back. The harness keeps the default per-mapping variable limit rather than the set's shared budget, which is fine for exercising Load, CheckNames and Save. A good check is that a large input with many sections and keys finishes quickly and still runs Save and text() for every mapping.